The about box shows whatever product name is fixed in its form, while the report title and the PDF title elsewhere name the owner. The about box should name the owner, "Kestrune", from the same single place the rest of the program uses, so the names cannot drift apart.

TAboutBox now sets up its UI and then only adjusts fonts and the style sheet. ProductName keeps whatever text the form gives it. The owner's name is meant to live in one place, ownerName() in data/owner.h, which the report template and the PDF writer's title now also read. So the about box should set ProductName's text from ownerName() right after setupUi, before the font calls. I prefer that to editing the .ui string, which would leave a second copy to maintain. The fonts header also moves from platform/widgets to platform/fonts, so the include changes too.

The main-window test already checks ProductName's pixel size of 14. It should also pin the label's text to "Kestrune", so a form edit or a change to ownerName cannot quietly change the about box. The fonts must stay as they are: setting the text must not reset the 14-pixel size or the 13-pixel body font.